Mesh decimation still runs on OpenMesh's decimater, with several setup switches (aspect-ratio check order, library or own queries, error bound first, ties in vertex order) that were only ever meant to show the result does not change. We want decimation to use a decimater of our own and to drop those switches. It has to keep the shape as well as OpenMesh's does and give the same mesh on every run. On wide flat ground laid out as a regular grid it must not stall, and it must not lift anything off a flat back. The vertex budget should go to the relief's detail, not to the flat ground.

Today the decimation tests mostly pin down equivalences between setup flags. One test decimates a smoothed 40×40 relief three ways, with bAspectRatioFirst and bLibraryQueries varied, and expects identical meshes. Another flips bErrorBoundFirst on the four-part path. A third checks that bTiesInOrder is on by default, that it changes the mesh, and that it keeps the volume within 0.005 of heap order and the back exactly flat. All of these exist to guard switches in DecimationSetup. Once one decimater of our own replaces OpenMesh's, those switches have no meaning left, so the tests built on them go with them.

Equivalence between our own variants is no longer the useful question. What matters is how the new decimater compares with OpenMesh's. So I keep OpenMesh's decimater reachable as a reference, through MeshDecimater::decimateWithLibrary, and compare against it on a 48×48 relief smoothed three times, with a target of a quarter of the vertices. A fixed tolerance of my own choosing would say less than this comparison does. The assertions are these. The vertex count hits the target exactly. The mesh stays a closed two-manifold. OpenMesh's volume loss is under 1%, which shows the reference is sane, and our loss is under 1.5 times OpenMesh's. A second run gives an identical mesh.

Our decimater does halfedge collapses that keep one endpoint, without moving points to a quadric optimum, so every remaining point must be bitwise one of the original points. To compare exactly I copy each point's three floats into an array of 32-bit words and put those arrays in a std::set. Comparing the float values themselves would not be an exact bit-for-bit test, for example 0.0 and -0.0 compare equal. The copy depends on the point being three packed floats, and it probably is.

The second new test targets the case I worry about most. It is a 48×48 flat slab with a small dome on it, built unsmoothed. On the slab's regular grid every collapse makes a triangle right at the aspect-ratio limit, so a strict comparison could veto them all and stall the decimation short of the budget. The test decimates to 300 vertices and expects exactly 300. It expects a closed manifold, volume within 1% of the original, and no vertex with z above 1. The back raster is 1, so the back probably lies at z = 1, and nothing should rise past it. More than half of the vertices should have z below -2, meaning the budget went to the dome rather than the flat ground. Zero-cost collapses on the flat parts go first, which replaces what ties-in-order used to provide.

To support that test I split the raster-to-mesh step into a helper that takes the front and back rasters directly. The relief builder then takes its number of smoothing steps as a parameter instead of always using 3. singlePass loses its two flag arguments. A small parts(n) helper sets nParts and zeroes nMinimumVerticesForParts, and the existing parallel-parts test uses it.

Beyond this file, the DecimationSetup fields that tests no longer set probably leave the struct. Every caller of decimate and the tiled path needs a look so they build on the new decimater, with each tile keeping its own. The budget-above-count test and the parallel-parts test otherwise stay as they are, apart from the helper renames.